Products, their variants and their ingredient rows each list their JSON members in more than one place: once for reading and once for writing. The lists can drift apart and a page of a download cannot be stored without first building each record. Each product record should name its members once. Reading, writing and storing a downloaded page's text should all follow that one list, with the output unchanged.

Today Product, Variant and ProductIngredient declare a fromJson and a writeMembers. Judging by Customer's implementation, reading probably goes through a separate per-field reader template, and writeMembers puts each key again for TreeMembers and TextMembers. ProductIngredient has only the Json form of fromJson, so it cannot be read in place from a json::Parsed page the way Variant and Product can. I want the three records to work the way Customer now does. Each gets a static listMembers template that MemberReader, MemberWriter and MemberCopier can all walk. That removes the duplicate key lists and lets a page's record texts be written straight from the parsed answer.

In this header that means declaring listMembers on all three structs and adding a json::Parsed overload of ProductIngredient::fromJson. It also means rewording the comments. writeMembers stays declared, so existing TreeMembers/TextMembers callers keep compiling. The implementation file then needs the member lists, and probably JSON_RECORD_FROM_MEMBER_LIST for each record. Member names must satisfy json::Key's compile-time check. Nested records such as Product's variants and ProductIngredient's shared ingredient need the right absent-handling. A test should check that toJson, TextMembers text and the copied text of a parsed page stay byte-identical to the old output, including absent nested members.